After a cmd W the program keeps no note of what the controller now holds, and the write window cannot pass on the set that went out. The comparison baseline therefore still shows the last cmd L read, even though the controller has just been overwritten. Values marked read-when-sent are read again at the moment they go out, so the set that was sent can differ from the one the user checked. After a confirmed write, the program should know the exact values that went out and let the caller read back and compare against them.

CMD_WRITE currently takes the entries after S, checks them with RECORD_PROBLEM and hands them to send_values inside EXCHANGE. send_values receives `record` by value. Values with `read_when_sent` are taken anew from the window as each one goes out, but those fresh values only ever land in the local copy inside send_values. Once the exchange returns, nobody knows what actually reached the controller, and the function returns only a bool.

I want send_values to take `record` by reference, so that whatever it fills in while sending stays in CMD_WRITE's own `record`. `record` then cannot stay const. I still need to confirm that send_values really writes the values it reads at send time back into `record`; the comment says they are "taken anew", so probably it does. Only when EXCHANGE ends with Outcome::done do I call KEEP_WRITTEN_SET(record) and copy the result into an optional `sent` out-parameter. It defaults to nullptr, so existing callers keep compiling. I prefer an out-parameter over changing the return type because every other caller only tests the bool. Reading the set back inside CMD_WRITE would be wrong: read-back is a user option handled by the window.

There are edge cases. A refused set, an interrupt, or a write that is not confirmed must leave KNOWN_SET and `*sent` untouched. KEEP_WRITTEN_SET itself does nothing unless the known set is complete, and it keeps the stop mode when the sent entries leave parameter 1 empty. That needs protocol/read_set.h included here. Tests should check three things. First, `sent` carries the value read when sent, not the earlier one. Second, KNOWN_SET changes only after a confirmed write. Third, a failed or interrupted write leaves both `sent` and KNOWN_SET unchanged.